The main screen has no simple way to open the sound-assignment screen for a preset's rhythm line or for its metronome sounds. It also cannot show the saved metronome sound sets as a menu. Each caller has to wire the screen up by hand and turn the sound-set menu into a real menu itself. Give callers a one-step way to get each of these, ready to present.

Today a caller gets a SoundAssignmentViewController from the storyboard and then calls setCalledByType, setCalledByStickingNumber, setSuppliedPreset and setDelegate one after another. The test fixture does exactly this. For a rhythm line, the caller must also turn a line index into SoundSetType::seq1 or seq2. I will add two static factories on the class. makeForLine maps line 1 to seq2 and any other value to seq1. It also takes a sticking number that defaults to 3. makeForMetronomeSounds sets met and does not set a sticking number. The delegate stays a weak_ptr, so the screen does not keep its caller alive.

For the menu, SoundSet::metronomeSoundSetsMenuWithLoadedPreset already gives back a plain SoundSetMenu with a title and entries. I will write a free function that turns each entry into a MenuAction calling that entry's perform. It then wraps them all with Menu::menuWithTitle. It returns MenuPtr, so the header needs the full Menu.h include in place of the forward declaration. The completion is passed straight through. For tests, I will check that makeForLine with line 1 produces calledByType seq2, passing it the existing fixture's preset and delegate. Separately, I will tighten the help card test: the got-it button should measure 300 by 40, and the card should sit inside the view.